The session's shared flags, "session alive" and "PLAY received", are both plain shared pointers to atomic bools. That makes it easy to pass or assign one where the other is meant, and the compiler does not notice. Each flag should have its own type, so that such a mix-up fails to build. The clock-sync thread's spawn entry point should also be named after the thread it starts. The clock-sync test needs to keep compiling against both changes.

Today SessionShared holds session_alive and play_received as std::shared_ptr<std::atomic<bool>>. Nothing stops code from handing the alive flag to something that expects the play flag. The test fixture mirrors this: alive_ and play_ are built with make_shared and then given to the session pieces. I am wrapping the shared atomic in a small template tagged by meaning. Copies share the cell, and it keeps -> and * so that call sites using ->store and ->load do not change. I am choosing a distinct type per meaning rather than a single flag type with a label, because only the tags make a swap a compile error. The constructor is explicit, so a bare bool does not convert silently. There is no default constructor either, which means designated-initialiser uses of SessionShared, such as the pipeline benchmark, now have to set both flags themselves. SessionEnd takes a const reference to the alive type.

Separately, spawn_timer_synchronizer becomes spawn_clock_sync, to match the thread name "sonvale-clock-sync" and clock_sync_main. Its callers, including the WFD timer-server lookup, need updating. In the test I only adjust the members to the new types and the comment and call to the new spawn name. The existing assertions already pin down the behaviour, so the tests should pass unchanged. That shows the wrapper is a type-only change.